Graphs break on files that hold infinities or NaNs, such as binary REAL32 records or the parts of a complex spectrum. The Y range is taken over every point, so one NaN or infinity can leave the axis without a usable scale. Labels can then read "nan" or "inf", and the grid count comes from converting a non-finite value to an integer. The Y range should come from the finite points only. A graph with no finite point at all should still draw an empty axis whose labels are all numbers. Magnitude, power and phase views of such a spectrum should behave the same way.

Today `extremes` seeds `fymin` and `fymax` from `yBuf[0]` and folds the remaining points in with `std::min` and `std::max`. A NaN in the first slot stays put, because no comparison against it is ever true. An infinity anywhere stretches the range to infinity. The linear grids then compute `(max - min) / step + 0.5` and cast it straight to `int32_t`. With non-finite ends that conversion is undefined. The logarithmic Y grid casts `max - min + 0.5` the same way. Infinite or NaN ends also reach the label formatting, which is probably where "nan" and "inf" text comes from.

I want the fix at the source and a safety net behind it. `extremes` should skip non-finite y values and scale only to finite ones. Points that are NaN or infinite still get drawn, at the edge of the frame. The safety net goes in the grids. If a linear axis still ends up with non-finite ends or step, it falls back to the axis 0 to 1 with step 1/8. The interval count is accepted only when it is at least 1 and no more than a fixed cap of 1000, the most labels the axis can have. The log grid falls back to eight decades below 1 when its ends are not finite or span more than that cap. Clamping only in the cast would leave nonsense labels, so this is better.

Edge cases: the non-finite value can come first, sit in the middle, or be the only kind of value present. A spectrum can carry a huge finite real part, like 1e300, next to NaN and infinite parts. Its magnitude and power in dB may not fit a float, so the log path has to cope with that too. The FIR export has its own NaN-to-integer conversion. I am making NaN taps 0 and letting infinities saturate, with a separate test for that.

The test should run time graphs for three cases: a leading NaN, infinities inside the data, and nothing finite at all. In each case it should assert that labels exist and that none contains "nan" or "inf", ignoring case. For the first two it should also find a top label of "   1.0000 ". Then it should show the spectrum as magnitude, power and phase and check that the labels are only numbers. That needs `<algorithm>` and `<cctype>` in the test file.